The real-file corpus tests and benchmarks cover MD2, Quake and OpenArena MD3 models, but not Red Eclipse's skeletal IQM and MD5 meshes. Those meshes should be found in the downloaded corpus and checked for loading, animating and drawing. They should also be benchmarked, so that skeletal regressions show up.

The corpus helpers list UFO:AI MD2 models, Quake models and the MD3 models inside OpenArena's archives. Red Eclipse's data is not packed in an archive. It sits as loose files under redeclipse/data, so I need a plain recursive walk of that folder. I will use recursive_directory_iterator with an error_code and increment(error). That way a missing download leaves the list empty and the test can skip, rather than throwing. I keep paths ending in ".iqm" through the existing EndsWith. I match ".md5mesh" case-insensitively with strcasecmp, and only when the path is longer than 8 characters. The list is sorted so its order is stable across filesystems. I declare the helper in the header too, and say there that the paths come in name order.

The new viewer test loads each file and skips files that hold only animations. It expects every mesh to load and draw, no "does not match the joints" errors, and at least one animated mesh. The benchmarks pick RE_Player_male.iqm out of the same list.